On the 12-bit core, the ROM table placement gives up when the code reaches the start of a later page exactly between two elements' code, without a jump. No table may go at that page start, so a table can find no place. Sweep seeds for PIC16F526 and PIC12F529T39A still fail this way. Such page starts should take tables too, so these programs build.

Today `MoveToPageStart` tries a later page only when `GenLabelRecorded(PageStartLabel(page))` holds, meaning the code starts that page with a jump over its tables. Code that merely runs on into the page writes none there. That rule is right when the boundary falls inside an element's code. When it falls between two elements, the generator could put the tables there and have the code jump over them. I plan to let the generator announce such a page start for the current pass, with the spill, through a new `OfferPageStart`, and have `MoveToPageStart` accept a page that was either labelled or offered. Offered pages are cleared in `StartRomTablePass`.

The edge case is that the offer holds only for one pass. If a later pass runs through that boundary inside an element, a table assigned there is never written. So in `WriteTablesAfterMain` every slot table not in `WrittenTables` must be dropped. Its page goes into `RefusedSlots`, and the placement is flagged as moved so it gets placed again elsewhere. In this test file, the PIC16F526 4005 and PIC12F529T39A 7014 entries come out of `openCases`, and the refusal count in the remaining comment is updated. I also add a fixed PIC16F57 case, seed 15. There the code reaches the starts of pages 1 and 2 between elements, and a third table previously found no place. It has three tables and multiply/divide routines across pages 0–2, and it should now probably build.